The editor's crash-recovery copy of an unsaved configuration is unreliable. It is written on a fixed timer that starts when the document first becomes modified, not when each change happens. A save that is killed part-way leaves nothing to recover. A copy that cannot be written fails silently. The recovery copy should track every change, be current when a save starts, and tell the user when it cannot be kept.

Today CConfigDocument forwards SetModifiedFlag to the keeper's OnModifiedFlag. Setting the flag records the change time and starts a single-shot timer at kCopyDelayMs, but only if that timer is not already running. Clearing the flag stops the timer and removes the slot. So the copy follows the flag, not the edits. WriteNow ignores the store's return value, and a save never refreshes the copy. If the process dies after the save started writing but before its temporary file took the file's place, the copy may be stale or gone.

I want the document to hand its onChanged announcement to a keeper OnChange that re-arms the timer for a short quiet period. The wait is clamped so that a run of continuous edits still gets written within kCopyDelayMs of the first pending one. SetModifiedFlag then only matters when the flag is cleared, through OnClean. I will add an OnSaveDocument override that calls WriteNow before CKVDoc's save. WriteNow must also remove the slot when the document is clean. It should report success or the store's last error, together with the store folder, to an application-owned alarm that the document now takes in its constructor and that writes to the status bar. Keep, at exit, writes without reporting. The app constructs the alarm and passes it to each document. Tests should check that edits made while the document is already modified still produce a copy, that a burst of edits is bounded by kCopyDelayMs, that a save refreshes the copy first, that undoing to the saved step removes it, and that a failed write is reported.